The compressor page test fixture carries its own copy of the boilerplate that every page test needs. That copy sets the app name, wires a simulated serial device, opens the main controller dialog and its port, tears all of it down again, and collects the sent "$" frames. The same scaffolding probably exists in the other page tests, so a change to startup or shutdown has to be made in many places. The compressor tests should rely on the common page-test setup and keep only what is specific to the compressor page.

Right now CompressorPageTest derives from ::testing::Test and does the whole lifecycle itself. In SetUp it sets the app name to "A480C", turns off line pacing on a sim::Device, installs a serial-device factory, toggles g_connectedId around ShowModeless, and asserts that OpenDevicePort("1") returns 1. Only after that comes the compressor-specific part: it snapshots defaults, sets eqMode and compLinkMode to CompLinkIndividual, and calls Show(). TearDown closes the link and the port and destroys the window. Sent() advances the ManualClock by 1000 and keeps only the frames that contain '$'. The members clock, device, boxes and main back all of this.

I will derive from testpages::PageFixture in tests/app/PageTestHelpers.h. I still need to confirm that it provides exactly these members under the same names (device, main, clock, boxes) and Sent() with the same filtering and clock advance, because the remaining helpers and the tests use them without qualification. SetUp then calls PageFixture::SetUp() and does only the compressor-specific work. The custom TearDown goes away, so the base teardown has to do the same ResetLink, port close, DestroyWindow and factory reset.

There is one edge case. The ASSERT_EQ used to sit directly in this SetUp. If it fails inside PageFixture::SetUp(), gtest only returns from that function, and our SetUp would go on to touch Rec(). I should guard with HasFatalFailure() after the base call, or make sure the base handles this. For testing, the existing compressor tests should pass unchanged, and that shows the shared fixture behaves the same. The includes for sim::Device and Scripted may become unneeded here, but they do no harm.